When a private file copy fails, the error the user sees today is a hand-built message with the system's raw strerror text stuck on the end. It names the copy's target path, and that is often a name the program made up for a copy it means to rename later. Other file operations now report failures as the machine's condition, in the project's own wording. This copy should do the same. It should say whether the source could not be read or the destination folder could not be written. It should name the folder, never the temporary file. A missing source should still read plainly as "file does not exist".

Right now CopyPrivateFile opens the source read-only and the target with O_CREAT|O_EXCL and mode 0600. It copies in a loop, fsyncs and closes, and on failure it unlinks the target. Every error path except EEXIST on the target calls com::Raise with PathFileAccessError and a Spanish sentence that ends in SystemMessage(errno), which is just strerror decoded from the local 8-bit encoding. A full disk, a read-only folder and a permission problem all read the same. The text comes from the system's locale rather than from us, and a failed copy names the target file even though the caller may have picked that name as a throwaway. The writers in the other files are moving to com::RaiseSistema with an Operacion, so this copy is out of step with them.

I'll drop SystemMessage and the cstdio/cstring includes, pull in com/sistema.h, and send failures through RaiseSistema. If the source fails to open, I map it to Operacion::Leer on the source path. ENOENT is the exception: it gets its own explicit "el archivo no existe" message, because a missing source is the caller's mistake, not a condition of the disk. EEXIST on the target stays FileAlreadyExists, since callers probably depend on that code. Any other target-open failure is reported as EscribirEnCarpeta on QFileInfo(target).absolutePath(). I choose the folder over the file because the file is our own name and the fix the user needs is on the folder. That matches what the lock file and the grid/tax writers now do.

The copy loop is the harder part, because one error variable gathers failures from read, write, fsync and close. I'll add a reading flag that is set only when a read fails with something other than EINTR. After the unlink, a read failure is raised as Leer on the source and everything else as EscribirEnCarpeta on the folder. I shouldn't try to split ENOSPC from EIO myself here. Presumably RaiseSistema turns each errno into the right condition, but I still need to check how it treats codes it doesn't know. The cerrno include stays, and I'm adding cstdlib.

Tests should cover these cases. A nonexistent source gives the "no existe" message and PathFileAccessError. An unreadable source (mode 000, not run as root) gives the Leer error naming the source. An existing target gives FileAlreadyExists and leaves that file as it was. A read-only target directory gives the folder error naming the directory, not the target file. Where we can simulate a full disk (a small tmpfs, for example), the test should check that the target is removed and the folder is named. No message should carry the text strerror would have produced.